When I test a level from the editor, the difficulty I type into the prompt is not checked. An answer other than 0, 1 or 2, or a cancelled prompt, should not start the level. It should show a message, leave the editor open and keep the previous difficulty. Otherwise a play session can start at a difficulty the game does not have.

Today `cmdProbar_Click` asks for a difficulty and then copies the level into the game position. It sets `J::Dificultad`, closes the editor and sets the next state to playing. As far as I can tell, the answer is not validated before use. So "3", "-1" or a cancelled box probably goes straight into `J::Dificultad`, and a session starts at a difficulty the rest of the game does not support. The fix is a guard right after the prompt. It accepts only 0, 1 or 2. In every other case, including cancel, it shows "La dificultad es 0, 1 o 2: no se prueba el nivel." and returns before anything is copied or closed.

In the editor test I run three answers after the successful run: "3", "-1" and no answer. Before each one I reopen the editor. For each I check three things: `ed.Abierta` stays true, `J::Dificultad` keeps the 1 from the earlier successful run, and the last dialog text is that message. The editor is left open after the loop, so the test that follows, with a game position outside the 75 levels, no longer needs its own `ed.Mostrar()`. I still need to check how the input box reports a cancel, so that it is told apart from a typed answer.